When a health check is stopped with q or Ctrl+C, or the pad is unplugged, partway through a trigger or buttons step, the card reports that step as faulty. It calls a half-pulled trigger bad and unpressed buttons "never seen". Those readings are incomplete, not faults. The card should mark such a step as not measured and say it was stopped before the end.

Right now the header's Stop() only sets step to kDone. Poll does the same thing directly when the pad disconnects. Nothing records which step was running at that moment. The card then sees started set for that step and judges the figures it has. A trigger that passed kTriggerThreshold but is not back at rest, or buttons that were never pressed, therefore come out as faults. To fix this I add a cutShort array to HealthFigures, next to done and started. Stop() moves out of the header and marks the current step in cutShort before ending the check. It does nothing if the check is already kDone, so a second stop does not mark anything.

Poll's unplug branch should call Stop() instead of setting step itself, so both ways of ending early go through one path. TravelLine and ButtonsLine then take cutShort. When it is set, they keep the figure, add "; stopped before the end", and give kNotMeasured. A test should stop the check during kLeftTrigger and again during kButtons, with a trigger partly pulled and A held. It should confirm that the line is not measured and that its figure carries the note.